When a Hubline board that talks over TCP/IP has its configuration saved, the transport code stored under "Communication" is written as 0. On loading, 0 selects RS-232, so a saved-and-reloaded board silently changes transport. The multi-switch end-to-end test works around this by editing the saved file to put the TCP/IP code (4) in before reloading it. Saving should record TCP/IP as its own code, so that loading the file restores the transport unchanged and saving it again produces an identical file, with no hand editing needed.

Today SaveProgramSettings checks the selected transport name only against the codes 1 to 3. Anything else, TCP/IP included, ends up with the default code 0, and LoadProgramSettings reads any code from 0 to 4 as a name to select. That means RS-232 quietly replaces TCP/IP. I'll make saving cover codes 0 through 4. A transport that has no code will be written as -1, which loading ignores, so that "Selected" alone names it. Compliant GPIB maps to 1. On loading, a code only selects its transport when this card actually offers it, and code 1 falls back to CompliantGPIB. That avoids the other failure mode, where the card gets switched to a transport it does not have.

With that in place, this test no longer needs the workaround. I'll drop the Replaced helper and the step that rewrote "Communication=0" into "Communication=4". In their place the test creates a fresh driver, loads the saved file, saves it again to "board-resaved.ini", and removes the driver. The resaved bytes must equal the original text exactly, and the original must hold "Communication=4\n" three times, once per card. The existing switching checks then run on the resaved file instead of an edited copy.

That round-trip equality is the key thing to pin down: load followed by save has to be lossless. The count of three ties the code to every card section, not just one. The per-card parameterised test will probably want the same tightening. It should expect equal files for both transports and expect code 0 for serial and 4 for TCP.